A game record today always describes a 20 x 20 game. The match is about to gain play on other board sizes (from the smallest to the largest supported size), so a record has to say which board its game was played on. Replay and reading must then place the opening and the moves on that board. Older records must still read as 20 x 20 games. The checks that a record's moves are legal and agree with its stated result should also be usable on a game that comes from elsewhere, such as an SGF file, and not only on one parsed from record text.

Right now the record module knows three titles: "fiverow-match game record", the same with " 2", and the same with " 3". Escaping is on for every title except the first, and protocols, the rule and engine lines come only with the third. `FormatRecord` always writes the newest title. Nothing in the header gives a board size. `ParseRecord` parses the opening against `kStandardBoardSize` and starts a `Position` of that size. It then replays each move as it reads it: off-board moves, moves after the game was decided, occupied cells, renju fouls for x and five in a row are all checked inline. At the end it compares the result it worked out with the stated one.

I need a fourth format that writes "board: N" after the rule. Three separate title constants plus equality comparisons will get messy as formats are added. A single ordered array of titles makes more sense, with the format number taken from the index. Then the feature flags become plain comparisons: escaped means format ≥ 2, full means format ≥ 3, and the board line exists for format ≥ 4. The key loop already skips keys that a format lacks, so a board key fits in the same way. A missing title also has to fail, so I check the optional as well as the find result. For format 4 I parse the value with `protocol::ParseNumber` and `kCellDigits`, and reject anything outside `kSmallestBoardSize`..`kLargestBoardSize` with a message that names both bounds. For older formats `record.boardSize` keeps its default, which I expect to be the standard 20. `RecordOf` has to copy `boardSize` from the result.

The replay loop needs to move out of the parser. The replay code will soon read from a general game-file parser that also handles SGF. A game from there needs the same checks: opening fits the board, moves on the board and on empty cells, nothing after a decision, and a winner that matches. So I am pulling that work into `CheckGameRecord(record, error)`. It runs `CheckOpening` with the record's size, then replays the moves. The parser now only rejects text that is not a cell, collects the moves, and calls the checker. One consequence is that the checker no longer has the raw line, so its messages print the cell with `protocol::CellText`. The off-board message now gives the board size. The contradiction message now uses `ResultText(record.winner)` in place of the raw result text. The text for an unknown result should go through `ShownText`, like the other user-supplied values in the file.

I keep `ParseOpening` taking the record's size, so a format-4 record on a 15 board rejects an opening stone at column 17. The board value is parsed before the opening for exactly this reason. Edge cases: sizes at the bounds must pass, and values one past them must fail. A format-3 or older file must still parse as 20 x 20, and a format-4 file without a board line must fail as a missing key. The empty-line skipping and the note parsing in the full format stay as they are.

Other parts change along with this. The header needs the `CheckGameRecord` declaration. Replay uses `record.boardSize` for its start position and prints the board only when it is not standard. Replay also tolerates an empty reason, which SGF games will have.

Tests should round-trip a record on a non-standard board through `FormatRecord` and `ParseRecord`. They should also parse older-format texts and get size 20. They should reject out-of-range and non-numeric sizes, and moves off a small board, and check the new wording of each message. `CheckGameRecord` should also be called directly on a hand-built record with a wrong stated winner.